When another user holds the database lock for the whole wait, the user gets SQLite's bare "database is locked" message. Instead they should be told that nothing was saved and what to do next: wait and retry, or ask others about long-running tasks.

Today the SQLite engine builds its error text straight from sqlite3_errmsg in both fail and stepFailed. In exec it uses the err string from sqlite3_exec. So a lock wait that runs out through the busy handler surfaces as SQLite's raw wording. The only exception is a cancelled wait, which already maps to LockWaitCancelledText. I want one private helper, lastError, in the engine class. It checks whether the primary code of sqlite3_extended_errcode is SQLITE_BUSY, using the low byte so the extended busy codes count too. On a match it returns a user-facing text from Engine; otherwise it returns errmsg. fail and stepFailed both go through it. In stepFailed a cancelled wait still takes precedence. exec has its own rc, so there I test (rc & 0xff) after the cancel check and before the err string.

Separately, CompareTsql has to leave the anonymous namespace and be declared in the header, probably so other code can register or reuse the TSQL collation. A test should use two connections on one file. One holds a write transaction. The other's beginTransaction must throw exactly the ran-out text, and it must not be left in a transaction.